When the program runs in command-line QC mode, nobody is watching. A script that never finishes hangs the run indefinitely. There should be a configurable limit on how long a QC script may run before it is stopped. Time spent waiting for the user should not count against it. The default should be ten minutes, and there should be a way to turn the limit off.

The general options group holds folders and the undo flag, read from the "Paths" and "General" sections, and it has nothing about script timing. The script host already offers a run time limit in milliseconds, where 0 means no limit. The QC command-line path never sets it, so an endless script in an unattended run blocks forever. I'm adding a QCScriptTimeLimit property to OptionsGeneral, in seconds, with a default of 600, stored as "QCScriptTimeLimit" under "General". Seconds suit a user-edited setting better than the host's milliseconds. Keeping it in the options, rather than hard-coding it in the QC handling, lets sites tune it. The setter and Load both clamp negatives to 0, so a bad stored value means "no limit" instead of something odd. Save writes the number back.

In the QC branch of handleCommandLine I convert to milliseconds in 64-bit and cap at the int maximum before calling setRunTimeLimit, because a large seconds value would overflow int. The startup Main run gets a RunSwitchOff guard. Tests should pin down the 600 default, negative values clamping to 0, the round trip through Save and Load, and the capping of very large values.